The effect always processes with the widest block shaper the processor supports. A benchmark cannot build the full effect around a narrower vector width, so it has no way to compare widths through the real effect. The audio path also reads its per-group settings through a virtual interface, even though the effect only ever uses its own settings. The effect should be constructible with a chosen shaper variant, keep its usual default, and let its processing path read its own settings without going through the virtual source.

Right now the constructor of KestrovanelVst hard-wires blockShaper to widestBlockShaper(). The settings reader, EffectSettings, lives in this file's anonymous namespace along with settingsOf. It reads both kestrovanel shapers and the atomic Output level and implements GroupSettingsSource::read(). BlockShaperProc takes a GroupSettingsSource, so every group read goes through a virtual call. Because EffectSettings is private to this file, nothing else can name it or build a shaper signature around it.

I'm adding a second constructor that takes a BlockShaperProc. The existing one delegates to it with widestBlockShaper(), so the default behaviour stays the same. A setter after construction would be the other option, but taking the shaper at construction keeps blockShaper fixed for the effect's lifetime. EffectSettings and settingsOf move into their own header, which this file includes. BlockShaperProc then takes a const EffectSettings& through a forward declaration, so the effect's path can call read() on the concrete type. The old GroupSettingsSource-based signature becomes SourceBlockShaperProc, which the variant table in the other file now uses. Its comment should say that the virtual route is for sources other than the effect's own.

Other places still need a look. processReplacing probably builds an EffectSettings and passes it to blockShaper, so it has to see the new header. The per-width implementations must now exist in both signatures, and every variant must keep the same per-group reading semantics, including the relaxed atomic load. A test should confirm that an effect built with each variant produces the same output as one built with the default widest shaper on the same input and settings. It should also confirm that the single-argument constructor still selects widestBlockShaper().